The diagnostics tab's response-time column (last/min/mean/max in milliseconds) still assumes every figure exists as soon as the answer count is non-zero. The meter counters now report each of these figures as possibly absent, so the column should show all four only when each one is known, and stay blank otherwise.

Right now showCounters builds the response-time text inline, gated only on m.answers. It then passes m.responseLastUs, m.responseMinUs, m.responseMeanUs() and m.responseMaxUs straight to ms(). That only works while those are plain integers that are meaningful whenever answers is non-zero. The counters probably hold these figures as optional values now, with responseMeanUs() returning an optional too. If so, the inline expression no longer compiles. Even if it did, the answers count would be a weaker proof that a given figure is set than checking that figure itself.

I'll move the formatting into a small helper, responseTexts, in the anonymous namespace next to ms(). It returns an empty string unless all four values are present, and otherwise gives the same slash-joined, one-decimal millisecond text as before. I'm not showing partial text for a mix of present and missing figures, because a half-filled "a/b/c/d" would be misleading. I compute the mean once and test it along with the rest. A test should pin down the blank cell before any answer, the blank cell when only some figures are set, and the unchanged "last/min/mean/max" format once all are set. Other users of these fields still need a look.